When another program already holds one of the remote ports, the remote server misbehaves at start-up. A notice receiver on the same PC often holds the sound port (914), and sometimes something else holds the settings port (913). Viewers on the video port (912) and clients on the free port must still be served in that case. The core also starts the remote servers twice at start-up, and a port that is still taken should appear in Control.log only once, not once per start. This matters because one busy auxiliary port should not cut off every remote viewer or fill the log with repeats.

The server code still needs a close look, but the tests already describe the behaviour I want. Today a failed bind is logged to Control.log as a message that names the port, and the existing test only checks that this message appears. Nothing checks what happens when Start runs a second time, which the core does at start-up. Nothing checks whether a taken sound or settings port brings down the video side either. If the server treats any bind failure as fatal, a notice receiver holding 914 leaves the remote viewers with nothing, and the second start probably writes the same line to the log again.

I want the two kinds of failure to behave differently. When the video port is taken, Start still fails, including on the second call, and the line naming the port is written once. When only the sound or settings port is taken, Start returns false so the caller knows something is wrong. The server still counts as started, though, and video and the other port keep listening. The second Start at start-up then returns true and does not log the same port again. I could make the auxiliary ports fail silently instead, but then the operator would never learn why sound or remote settings are missing. Reporting once keeps that information without the repeat. The server probably needs to remember which ports it has already reported.

For the test, I'll extend the port-in-use test with a second Start, then Stop, then a count of how often "port N" appears in the log, expecting exactly one. The new test runs once with 914 taken and once with 913 taken, using a listening socket on an ephemeral port as the holder and port 0 for everything else. Each case checks three things: Start reports false, IsStarted is true, and a second Start returns true. The free port is positive, differs from the holder's port, and accepts a connection. A viewer request with valid credentials on the video port gets a reply with the image flag set. After Stop, the holder's port is named exactly once in the log.

There is one weak point in the count helper. It matches substrings across a Control.log shared by both iterations. A port number that happens to be a prefix of another logged port could inflate the count. With ephemeral ports that is unlikely enough that I accept it for now.